When the notes file is held by another program at the moment lamels are to be read, the lamel list shows an error and stays empty. The lamels look gone until the user switches panels away and back or restarts the app. The same happens to the panel list at startup. The notes should appear by themselves once the file is free again, and at the latest when the user turns back to the window. The error message should then go away, so nobody believes their notes were lost.

Today the constructor of LamelListView checks m_viewModel->loadError() once. If it is set, it shows a plain message on m_errorBanner. Otherwise, if some values could not be read, it shows the unreadable-values notice instead. Nothing ever loads again, so a file lock that was only brief leaves the view empty with an error that is out of date. The model is now expected to retry a failed load by itself and to emit loaded when it succeeds. I still need to check how that is wired. The view has to go along with it. The load error should be shown with showMessageUntil, tied to LamelListViewModel::loaded, so it clears itself the way the unstored-changes message already does in reportFailure. The unreadable-values check moves into its own showUnreadableValues slot. That slot is connected to loaded, so a load that succeeds late can still tell about unreadable values, and the constructor calls it directly when the first load worked.

Waiting only for the model's own timer could leave the user looking at an empty list for several seconds. So I override event() and call retryLoad() on WindowActivate, the moment the user comes back to the window. I chose this over a focus event because a window activation is one clear signal, and it does not fire on every click inside the window. ContentView gets the same treatment for the panels, and both headers declare the new overrides.

The test should cover panels at startup and lamels when switching panels. For each, it should cover the retry the model does by itself and the retry when the window is activated. In the activation case the banner must be hidden right away and the notes must be present.